The board-simulator unit tests repeat, one case at a time, much of what the end-to-end suite already checks by driving real packages through the tool. When a protocol detail changes, the same behaviour breaks in several places, and the unit suites grow slower and harder to read without catching anything new. The Type Six ROM and fault tests should be trimmed the same way as the Vb27 tests: keep the cases that pin behaviour the tool never exercises, and drop those whose whole scenario the end-to-end runs already reproduce. Everything that remains should still pass unchanged.

Two Type Six tests stand out. AnSsbRunningAtPowerOnStartsAgainAfterTheExitUnlessErased runs a loop over erase false and true. Each pass powers on with faults.ssbRunning set, expects "-ssb-codeloader" and no "-romloader" in the tick text, and sends the first fixed erase-ssb payload through tool.Raw, plus the second only when erase is true. It sets tool.seq to 2 by hand, feeds the exit frame, and checks which banner comes back, finishing with tool.Init(true). ADroppedAnswerIsRepeatedWithoutApplyingTheFrameTwice sets faults.dropAnswer to 8, relying on a hand count of earlier answers written in its comments. It feeds the first data frame, expects silence, resends it, then finishes with command 0x05, a Sha check, and a flash read.

Both are end-to-end scenarios written by hand at the frame level: a power-on with a stale ssb, and a retry after a lost answer. They depend on fragile bookkeeping, namely the sequence number forced to 2 and the fixed answer index of 8. Any change to the handshake order breaks them even when the board behaves correctly. The end-to-end suite drives the real tool and probably already covers the ssb-at-power-on path and the answer-retry path. That is the basis for cutting them, but I still need to check that those end-to-end cases really exist for Type Six before I delete anything. I could rewrite the two tests against a cleaner helper instead. That would keep the duplication, though, which is exactly what I am trying to remove.

The same rule applies across the other suites. In Vb27, the image-command test shrinks to the rom and emmc formats, which the tool never sends. It checks that each is recorded by kind and flashed at its address, and it keeps the empty protocol-error check. The kinds the tool does send are left to the package runs. The Vb27 frame-parse test that walks every command code and its length also duplicates what parsing real tool traffic covers, so it goes. The prefix-waiting parse test stays, because it covers partial input that a normal run never produces.

What stays in the Type Six file should be cases the tool cannot reach. The rule for each remaining test is simple: if a real package run could never trigger the behaviour, it earns a unit test. Those tests, including the fault-mapping test and the silent-board test, should still pass unchanged.